Today a transfer through the network serial adapter always waits for the line to fall silent before it hands back a reply, even when a complete Modbus frame has already arrived. When the adapter is opened with fast exchange turned on, a reply should end as soon as it is a whole frame with a good CRC and the inter-frame gap has passed. Bytes that arrive later should not be joined onto it. With fast exchange off, behaviour should stay exactly as it is now.

Right now MoxaTransferAction purges, writes TxData, then calls port.Read into RxData for up to ChanelDataSize bytes. Read only returns once the socket's receive ends, which means waiting out the read interval even after a complete reply is in. The open request already carries a FastExchange field and a baud rate, so the choice can be made once, at rkMoxaOpen. I'll keep that as an optional gap in MoxaActions, computed by ModbusFrameGap from the baud rate and cleared on every open, then pass it to each transfer. The transfer action takes it as an optional defaulted to nullopt, so existing callers keep the old behaviour. When it is set, I build a completeness check around ModbusReplyComplete, which looks at the sent request, its length, the bytes received so far and ReplyRecordSize. TMoxaPort::Read then routes to ReceiveFrame with that gap, and falls back to plain Receive when no check is given.

A damaged frame must not end the reply early. Its CRC never matches, so it should keep reading until the silence, just as it does today. The test should have the adapter send late bytes well inside that silence. It needs three cases: fast with a whole frame, where the late bytes stay out of the reply; fast with a damaged frame; and default mode with a whole frame. In the last two the late bytes should be joined onto the reply.